When a full deep scan (scan as administrator) is cancelled, the source drops to the idle state. That holds even when the source was showing a scanned tree with a report and a filled Waste bin before the deep scan began. The user has to scan again to get back what they had, and the report they had built up is gone from the screen. A cancel should behave like a dismissed administrator prompt. It should give back, at once, exactly what the source showed before: the same tree, report and Waste bin, or idle if it was idle. No error should be recorded.

Today scanAsAdmin lets go of the source's report and live updater, keeps the Waste bin for the next report, and puts the source into `scanning`. cancelScan ends the helper and leaves the source `idle`. The failure path already restores the earlier state, including its report when the tree is the same, and sets `adminError`. A cancel takes none of that path, so a user who had a report open loses it for nothing. The header comment says so as well: only failure brings the earlier state back.

I want cancelScan on a full deep scan to restore the earlier state immediately, not when the helper finally ends. Waiting for the helper would leave the user looking at `scanning` for an unknown time. It would also race with the helper's end being treated as a failure. So the restore happens in cancelScan itself. The helper's later end must then be ignored: no second restore, no `adminError`, no entry in the error log. The restored report has to be the same object, not one rebuilt from the tree, so the Waste bin's collected items come back as they were. They must not be re-collected through pendingCollectedPaths, or the tree's sizes shift by the collected bytes. The idle case stays as it is. The scanAsAdmin and cancelScan doc comments need updating to say a cancel brings the earlier state back, like a failure, but without `adminError`.

The test first collects "big" into the report and records the root size. It then cancels while the launcher hangs. It checks that the tree and report are identical right after cancel and again after the helper ends. It also checks that the one collected item is still there, that no pending paths remain, that the size is unchanged, and that there is no `adminError` and no errors. Finally it erases the report, sets the source to idle, and checks that a second cancel leaves it idle.